Every prompt the program shows (questions, error boxes, text input, the colour picker, open and save file dialogs) goes through its own global seam. Tests must turn on a process-wide test mode and clear several queues by hand before each case, and the shipping code carries branches that only tests use. I want the prompts a window shows to come from one replaceable object that the window is handed, so that a test can script the answers for its own windows. The real file dialogs should also open in a sensible folder and remember where the user last went.

Right now this file is a namespace of free functions. Each one first appends the text to a global record list. In test mode question and inputText then either pop a queued answer or text, or abort with qFatal when nothing is queued, while critical simply returns, and only outside test mode does each build the real QMessageBox or QInputDialog. A handful of setters and getters (setTestMode, queueAnswer, queueText, shownTexts, clearRecord, pendingAnswers) expose that global state, and MessageBoxErrorReporter forwards to the seam's critical. The colour picker, the file dialogs and the credits dialog each keep their own similar seam, which is why test setup has to call clear on three or four of them and switch test mode on.

The real problem is the global state. Any test that forgets to reset one of those queues leaks answers into the next test, and each kind of prompt is scripted in a different way. Production code also has to check g_testMode on every call. I would rather put one interface in front of all the prompts. This file becomes the real implementation: question, critical, inputText, pickColour, openFileName and saveFileName as members, each with no test branches. Windows take the object through an injection point, and tests pass in a scripted implementation that they own and throw away per test. Keeping the static seams and only merging them would still leave the state shared across tests, and would still leave test checks in code that ships.

The bodies of question and inputText stay as they are. question still drops the harmless button to NoButton when it is not among the offered buttons, and it keeps the Esc and frame behaviour of the local dialog class. inputText still returns an empty string on cancel. I am swapping the order of critical's arguments to text first and caption second, so every caller has to be updated, and the compiler will not catch a swap between two QStrings. pickColour ignores its parent argument and calls SelezionaColore, because the picker already positions itself over the main window.

Bringing the file dialogs in lets me give them a proper starting folder. An explicit folder from the caller wins. After that comes the last folder the user chose in this object, then the Pictures location, and Home if Pictures is empty. A cancelled dialog returns an empty string, and remember must skip it so a cancel does not wipe the remembered folder. For saving, I build the start path by joining the folder, a slash and the suggested name.

Other code has to follow. The editor's mask switch and its invalid-name error now ask through the injected prompts. Since a question can now run while the dialog gets closed underneath it, the radio buttons should react to clicked rather than toggled, and the caller has to check whether it still exists after asking. The image load also needs to report failure so Avvia can stop early. The test files swap their seam setup for a scripted prompts member set on each window. In frmMain, errors shown to the user probably come through the prompts now rather than through the error recorder, so those assertions change as well. MessageBoxErrorReporter no longer lives in this file, and I need to check where its callers end up.

The tests should confirm that no scripted answer is left unused at cleanup, and that the texts shown match what is expected, including refusal messages that used to go to the error recorder. There should be a case where the editor is closed while a mask switch is asking. For the file dialogs, a test should check that a cancel keeps the remembered folder and that a chosen path sets the next start folder to its directory.